Binding a string parameter with a declared maximum length gets slow when the value ends in a long run of trailing blanks: the length is recounted after every blank dropped, and the string is copied first. The behaviour itself is right, so it should stay exactly as it is. Blanks past the limit are dropped silently, and any other overflow raises "String or binary data would be truncated." This module also has a trivial integer-formatting wrapper and a duplicated text-to-number branch that should be folded away.

In BindValue, when max_length is positive and CountChars(text) exceeds it, the code copies text into trimmed. It then pops trailing spaces while the last character is a blank and CountChars(trimmed) is still over the limit, and calls CountChars once more to decide whether to throw. Each check walks the whole string, so a value padded with many blanks costs quadratic time, plus a copy. A space is always one byte and one character, so every pop lowers the count by exactly one. That means I can compute excess = CountChars(text) - max_length once and decrement it per popped blank, working on text in place. If excess is still above zero when the blanks run out, I throw the same truncation error. When the text already fits, excess starts at zero or below and the loop never runs, so the old outer size check is no longer needed.

Two smaller tidy-ups go along with it. FormatInteger only wraps std::to_string, so ResultValueFromInt can call std::to_string directly. In ResultValueFromText, the kInt, kSmallInt and kBit case parses with ParseNumber and hands off to ResultValueFromDouble. The kFloat, kReal and kDecimal block probably does the same, so I let the integer types fall through into it. I still need to confirm that block has no float- or decimal-specific handling that would change the integer results.

Tests should pin down a few cases. A value within the limit passes through unchanged. A value over the limit only by trailing blanks is trimmed to exactly max_length. A value with multibyte characters plus blanks is counted in characters. Non-blank overflow, or blanks that do not bring the length under the limit, still raises the truncation message. Integer text results for int, smallint and bit stay the same.